The records tests are harder to read and maintain than they should be. The byte-order and gcd checks are long runs of one-line assertions, and the rule they check is not stated anywhere. One test both checks trace output and parses a host's Exif block. The scanning check uses a different block and byte order from the parsing check, and if a scan returns nothing it aborts the test, so the other setting is never reported. I want each test to cover one topic, state what it pins down, and report every failing case.

In Records.ByteOrderReadersAndGcd, the readers exif2byte, exif2sbyte, exif4byte and exif4sbyte are checked one EXPECT_EQ at a time against big-endian, little-endian and an out-of-range order 7. A round trip through byte4exif follows, then four gcd cases. The key fact is that any order other than ORDER_BIG reads as little-endian, so 7 behaves like ORDER_LITTLE. Nothing states this, so I'll add a one-line comment. I'll also put the seven reader results in one vector<long> and the gcd results in one vector<unsigned>. A failure then prints every value side by side. All the expected values, including 0x78563412, are below 2^31, so converting them to long is safe. I'll keep the round-trip loop as it is.

Records.HostCallsReportToTheDefaultReader currently does two jobs. It captures the trace from dumpprop by rewinding the stream, reading at most 200 bytes into a string, and closing it. Then it parses a block with exifparse. I'll replace the read-and-close steps with one helper call, readclose(trace). That helper has to rewind before reading and close the file afterwards, or the comparison will see nothing. I still need to confirm that the support code provides it with that behaviour and that it reads at least as much as the old 200-byte buffer. The expected trace text stays the same.

The parsing half moves out and joins the old ScanningWithoutMakerNotes test as Records.ParsingAndScanningBlocks. Both halves are about a host passing its own block to an entry point, so one block should serve both. I'll build it big-endian with withnote(ORDER_BIG, "Canon") plus a NOTE short at tag 0x0008. Before, the parse block had no extra short and the scan block was little-endian. The parse checks stay the same: the first property's string is "Canon", and a 10-byte slice gives nullptr. The scan checks also keep their counts: 4 properties when maker notes are read, 3 when they are not.

I could have kept two separate tests, or made the scan test parameterised over both orders. That would give more coverage, but it would repeat the block setup and keep the two entry points apart even though they share one input. The reader tests elsewhere already run in both orders, so a single big-endian block is enough here. It still covers the big-endian path through a maker note, which the old scan test never used.

The subtle edge case is a scan that returns null. The old loop did ASSERT_TRUE(info), which ends the whole test on the first failure, so a null for readmakers 0 hid the result for 1. Now a null result counts as zero properties. The EXPECT_EQ on the count then fails with n equal to 0, and the loop still runs the other setting. I'll rename the variable to scanned so it does not shadow info from the parse half.

After this, the tests should pin down these things. The listed byte orders decode to the listed values, and order 7 reads like little-endian. The gcd results are 6, 7, 7 and 0. The trace text matches exactly. exifparse returns Canon first and rejects a 10-byte block. exifscan gives 4 properties with maker notes and 3 without, on the same block. Other test files are probably getting the same tidying, with shared helpers moving into the support code. So I'll check that makeexif and the like still resolve wherever they are used.